While a board is being updated, its State column shows only the library's coarse status words, for example "running". It gives no idea how far the update has got. The column should show the latest log line, such as "Send flash file code.", so an operator can see where each board stands.

Today LogLine takes the lock, finds the board and calls AddLog, and nothing more. The row's stage field is set only through SetStatus, so during a run the State column keeps saying whatever status words came last. The log lines hold the real progress, but they only reach the log pane. While the board is Running, I want LogLine to also copy the text into row.stage and mark the board changed, so the table refreshes.

Lines arrive with newlines around them ("\nSend flash file code.\n"). I trim leading and trailing CR/LF before storing the text. A line made only of newlines must not blank the stage, so I skip it. In any state other than Running, stage stays as it is, so "verifying" and failure reasons are not overwritten. The existing test should pin this down: SetStatus gives "running", a wrapped log line replaces it with the trimmed text, and Verifying still shows "verifying". I also need to update the comment on FactoryRow::stage.